The top-ten and synonyms research commands can only query the one search host they were built around, picked either by --host or by the country file. Users need to choose where the searching happens: DuckDuckGo, Bing or a SearXNG instance whose address they supply. They also need to set the pause between searches on the same host. The synonyms command should optionally add, after its found words, the thesaurus synonyms of each seed word, so one run gives both the web-derived list and the dictionary one. Today's behaviour without these options must not change.

Both commands build their request through a local `SearchHost` helper. It returns `--host` when given, else `GetSearchHost(AppFolder())`, and that single string is all the request carries about where to search. The synonyms runner writes `result.found` straight to the output, and nothing in this file knows about a thesaurus. The research side is gaining a `SearchSource` in the requests: `SynonymsSearch::Run` now branches on `request.source.kind` and fills `result.thesaurus` when `request.thesaurus` is set. So the command layer has to supply those fields and render the new result.

I put the option plumbing in the shared CLI helpers, not here. `SourceOptions`, `AddSourceOptions`, `MakeSearchSource` and `CountryHost` live there, so each command adds one line for the options and two for the request. That also leaves room for other research commands to pick them up; the keyword spider already reads `options_.source`, so its command probably needs the same wiring, which I still have to check. With that, the local `SearchHost` has no callers here and goes. Keeping it alongside `CountryHost` would leave two slightly different rules for the same host.

`--host` now means different things depending on the source. For the default "specified" source, `CountryHost` returns `--host` when it is non-empty, else the country file's host. That matches the old `SearchHost` exactly, so existing invocations behave as before. For a new source, a given `--host` becomes the service address over http inside `MakeSearchSource`, and the country host still comes from the country file. `--source searxng` without `--searxng` is rejected with a validation error, and `--delay` is range-checked by CLI11.

For the thesaurus, the request holds a plain pointer, so the `Thesaurus` object must outlive `search.Run`. A `std::optional<Thesaurus>` local to `RunSynonyms`, emplaced only when `--thesaurus` is given, keeps it alive without a heap allocation and opens nothing when the flag is off. If `IsOpen()` is false I throw `CommandFailed` naming `DefaultThesaurusDataPath()`. A user who asked for thesaurus output should get a clear failure, not a silently missing section.

The output stays the found list, one word per line. With the flag, a "Thesaurus" line follows, then one "WORD: SYN, SYN" line per entry, built by `ThesaurusLines`. Entries are only produced for seed words that have synonyms, and the research side skips repeats case-insensitively, so no line ends in a bare colon. One edge case: when no seed word is known, the header still prints with nothing under it. I think that is acceptable, because it shows the lookup ran. Whether the append is reached after a cancelled or failed run depends on the checks between `Run` and the write. `downloadFailed` throws before it, and the others still need a look. Since `result.thesaurus` is only filled on clean runs, at worst a bare header appears.

Tests should pin several things. `CountryHost` must return `--host` for "specified" with a host, and the country file's host for "specified" without one and for any other source. `ThesaurusLines` must give the exact "word: a, b" layout, a lone header for an empty list, and a single synonym with no comma. `--thesaurus` with an unopenable thesaurus must raise `CommandFailed` with that message. Finally, a synonyms run without the new options must produce output identical to before.